The image effect keeps its own copy of a second-order filter section, including the coefficient math, the direct-form arithmetic with its flush of tiny outputs, and a separate two-channel pairing for its HRTF and oversampling stages. The shared DSP library already holds biquad forms, designs and paired lanes that other effects use. The image effect should run its filters through those shared pieces. It must keep its output bit for bit, including zeroing outputs below 1e-15 in both result and history. That gives one tested filter implementation to maintain, not two that can drift apart.

Today ImagerBiquad stores raw b0..a2 and x1, x2, y1, y2 fields. Its inline processSample computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, sets any result with magnitude below 1e-15 to exactly zero, and then shifts the history. HrtfProcessor and OversampledShaper keep scalar ImagerBiquad designs. They run them two channels at a time through imagerlanes::BiquadPair, a second paired implementation local to the effect. So the effect has its own form, its own pair, and its own band-pass and all-pass formulas next to a shared dsp/Biquad.h that already covers direct form and the other cookbook shapes.

I plan to add a directFlushed form to dsp::BiquadForm. It uses the direct arithmetic in the same operand order, followed by the same flush in result and history. ImagerBiquad then holds a dsp::BiquadCoefficients and a BiquadState<directFlushed>, and processSample and clearHistory forward to them. For the pairs, the HRTF shadow/elevation and shaper up/down members become dsp::FlushedPairBiquad from dsp/PairLanes.h. I considered making the existing direct form flush instead, but the finalizer's atomize sections use direct and must not change, so a separate form is the honest choice. The design side moves too. BiquadShape gains bandpass and allpass appended after the six Smart EQ shapes, so those stored type numbers keep their order. The effect's type numbers then map onto shared shapes, and the band-pass and all-pass have to reproduce the effect's old formulas bit for bit.

The edge cases are in the flush. The comparison is a strict less-than on the absolute value. Values just above and below 1e-15, both signs, zeros, denormals, infinities and NaN must all flush in the pair exactly where the scalar section flushes. NaN is not below the bound, so it passes through. The pair probably decides with a bit mask or compare, which is why this needs pinning. A NaN's sign can differ depending on operand order, so the test should treat any NaN as equal.

The tests should cover three things. The directFlushed form zeroes tiny outputs in both the return value and s[2] while s[3] and s[0] update normally, and it matches direct bit for bit on noise otherwise. The paired flushed section matches two scalar sections on the boundary values, in its output and in its y1 history. Each ImagerBiquad type's coefficients equal the shared rbj design, with band-pass and all-pass compared byte for byte against literal transcriptions of the old formulas. After that I still need to check whether imagerlanes::BiquadPair has any remaining users before retiring it, and update the form table in the Biquad header's documentation.